The shared file and field records have no room for the main program's per-file state. That state covers the rights left after the password check, whether an index failed to open, whether the definition differs from its file, whether an empty file shows a new blank record, and whether the form or the report form uses the file. It also covers automatic refresh, share flags to restore later, and the store of embedded objects. Multi-element text fields also cannot record which element the host addresses. The host needs all of this kept with the records it already shares with the engine.

Today FIELDREC ends with the stored form and value lengths. FILEHOSTAREA holds only what scans and joins fill in: the selection range, the link fields and the join range. Its flag enums cover the FHI_ and FHD_ bits and nothing about how the main program opened the file. The host therefore has to keep that layer state somewhere else and match it to each file by hand, which is probably where it drifts. I want the state inside the host area itself. That area is already the host's part of the file object, so putting it there ties the state's lifetime to the file. The new field-level element also belongs in FIELDREC, with a comment saying the engine never touches it, so only the host reads or writes it.

The open flags go in a 16-bit word. The three rights bits share FHO_RIGHTS as a mask, and the other bits sit at the positions I give them: 0x0040, 0x0400 and 0x2000. The layer flags fit in a byte. saved_share only means something while FHL_SHARE_SAVED is set, so whoever reads it has to test that bit first. The element is a uint8_t, which caps how many elements it can address. Both structures grow, so I still need to check anything that depends on their size or layout, and check that they start zeroed so objects_store begins null. A test should pin down that the flag values do not overlap, apart from the rights mask, and that engine operations leave element and the layer fields untouched.